The helper that starts a throwaway PostgreSQL server is written as if only the unit tests use it: it includes gtest, and its header comment says a failed start fails the test that asked. The archive's benchmark needs the same server, so the helper should not depend on the test framework. It should report a failed start to any caller, test or benchmark, still with initdb's or the server's log.

The helper makes one server per program, on first request, and stops it when the program ends. On its failure paths it already throws std::runtime_error, for example when it cannot give the folder to nobody or when the certificate script fails, and the certificate failure's message carries Log(). Its only tie to gtest is probably the include. That include is what keeps a non-gtest program such as the archive's benchmark from linking against this code. I am removing the include rather than adding a separate server starter for the benchmark. Two copies of the initdb, certificate and chown-to-nobody logic would drift apart. Before I drop it, I need to confirm that no EXPECT or ASSERT macro or other gtest symbol remains in the file. The header comment changes to say the helper throws, and that a test calling it fails loudly because of that.

The certificate script is also being renamed from pg_certificate.py to test_certificate.py, probably because it is meant for more than this server now. The Run call under SONARK_TEST_SUPPORT has to use the new name, and the file itself and any build rules that copy or list it need the rename too. Both paths still need checking: running as root, where the certificate files go to nobody, and running as a normal user. A test should pin down two things. A gtest test still gets a working server. A failed start surfaces as an exception that carries the log.